Generated code writes xsi:type on elements even when the object's class is exactly the one the member declares, which clutters documents. It should be written only when the object is of a different (derived) class. The existing defect-message tests must keep matching the cleaner document text.

The DefectsGiveTheExactMessage test works on library.xml. For each case it finds one exact piece of text, replaces it with a defective variant, and checks the exact error message. The discount case looks for the discount start tag with xsi:type="c:Discount" followed by currency="USD" and the value 15, then turns 15 into 150. Once generated objects remember the class their holder declares and emit xsi:type only for a different class, a plain Discount in a discount member no longer gets the attribute. That search text would then probably match nothing in the document, so the case has to look for the tag without xsi:type.

The expected message for the invalid value 150 stays the same. Only the search and replacement strings change. The ShortBook-to-Magazine case still searches for xsi:type="c:ShortBook", which fits with the attribute being kept where the object's class differs from the declared one. I still need to check how library.xml is produced and that it really carries that attribute on the book element. The test should pin down that the redundant attribute is gone and that the value check still reports the exact text.